Scripts can only read and write .NET arrays that have one dimension. A multidimensional array such as an int[,] has no way in, so its size and elements cannot be reached. Scripts should be able to get each dimension's length and read or write any element by its indexes.

Right now the object class reaches arrays only through _ArrayLength, _ArrayGet and _ArraySet. These take a single int32_t index, so an array of more than one dimension cannot be addressed. I want three sibling members on the class. _ArrayShape returns the rank and fills in up to `max` lengths, or returns -1 when the object is no array. _ArrayGetAt and _ArraySetAt take one index per dimension, each counted from 0 at that dimension's first element. I am not overloading the one-dimension calls, because the bridge pairs hooks by role. The Lua side's GridOf calls shape once with a buffer of 8 lengths. If the rank is higher, it calls shape again with a buffer sized to the rank. So _ArrayShape must report the full rank even when it is over `max`, and it must write no more than `max` lengths.

Results follow the same conventions as the one-dimension calls. A get returns 1 for a value, 0 for null, and -1 after reporting a failure. A set returns false, reported, when the value does not convert the way a one-dimension element would. The managed thunks arrayShape, arrayGetAt and arraySetAt, and the exports wired into g_dotnetPart.grids, need to match these calls. Tests should cover the following: a 2×3 int[,] reports rank 2 and lengths 2 and 3; a non-array gives -1; a rank above 8 returns every length; index bounds are checked per dimension, including arrays whose lower bound is not zero; a wrong index count fails and is reported; and a mismatched value type makes the set fail.